When a newer version of the coordinate editor has saved a cell template with column IDs this version doesn't know, plus an oversized width value, the next start here should still open cleanly. It should show only the columns it knows and keep a sane width list. The stored entry must stay untouched, so the newer version still finds its own layout.

The existing test already covers documents from other versions opening with the columns this one knows. It does not cover the stored current template under "Coordinates\Cell Template\Coordinates\標準" in the application key. There a newer version could have written a template like "1001,1010,1002," and a width list with a value such as 9999999999, which is probably out of range for the width type. On the next start, CoordinateFrame::Open with a fresh CoordinateManager and TavData reads that entry. The loader probably needs a look to confirm it drops the unknown IDs and doesn't overflow or truncate badly on the huge width.

I prefer filtering on read and keeping the store as is over rewriting the stored string to what this version understands. Rewriting would destroy the newer version's layout. The test should pin three things. After a paint, Template() equals {kPointNo, kPointName}. Width() still has 9 entries, so the bad width doesn't shrink or corrupt the list. The "Template" value in the store is still "1001,1010,1002,". Then it destroys the window.